Failed model loads should be reported to the user consistently. Today a missing model, or a file that is no model, loads silently. A damaged member inside a model package is reported by its member name, and possibly more than once. The wanted behaviour:

- Each refused load is reported exactly once.
- A damaged package member is reported by the package's name, once per opening of the package.
- Loads the caller marks as optional are not reported.

The fixture helper `expectRefusedCleanly` checks four things: that the handle is 0, that no nodes or materials leak, and that no node is left under construction. It then only asserts that some message box exists and that the last one reads "Error to load <name>!(M01)". A load that raised two boxes would still pass, and the suffix is hard-wired. With loads now reported, I need the helper to pin down exactly one box. It should also accept the suffix as a parameter, because the damaged-package message names "models.qxo" with no "(M01)" after the "!".

I am keeping "(M01)" as the default so that existing callers keep their meaning. Tests of a package member pass an empty mark. The tests should check several things:

- Loading two damaged members in a row raises only one box, which the helper clears.
- Reopening the package with `QxPackageOpenModel` reports it again.
- Missing and non-model loose files each raise their own "(M01)" box.
- A load made under `QxOptionalFiles` stays silent.